A few source lines, including the image-building expression in the DFU file-check test, run well past the project's usual line width. That makes them hard to read and review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In tst_UsbDfuCheckFile::checkFile the data row's shortBy value picks how the test image is built. When shortBy is zero or more, it calls makeImage with recordOffset(kind) and shortBy. Otherwise it calls makeImage with the KVR7000 record offset when shortBy is -1, and with the kind's own offset below that, passing 0 as the shortfall. The second branch of that ternary is one very long line.

The smallest fix is to break the makeImage call after its first argument and indent image and 0 under the opening parenthesis. That keeps the ternary layout that already aligns the two branches. I considered hoisting the offset into a local, but wrapping leaves the test's logic untouched. The same kind of wrapping goes into the DFU engine, where a local for the remaining time and a named WritePiece shorten two lines. Nothing here changes behaviour, so the existing checkFile rows should pass unchanged, and no new test is needed.